The startup sequence never reads the image search path, so anything that looks up image files through it has nothing set up by the time later steps run. It should be read during startup and released again on shutdown, like the other startup resources.

The startup code walks kSteps in order. Each entry pairs a name with a load function and an optional teardown, for example "graphic array" with BuildGraphicArray and DestroyGraphicArray. None of the entries covers the image search path. I am adding a step named "image search path" with ReadImageSearchPath and FreeImageSearchPath, taken from the styles search_path_text header. It goes right after "processor information" and before "module information". A teardown is needed because the path is probably an allocated string, so the entry cannot use nullptr the way "Bezier patch set" does.

Where it sits is the main choice. It has to run before anything that resolves images. Putting it before module information and the context cache is my guess at that, and the consumers still need a look to confirm it. Teardown probably runs in reverse order, which I should also check. A test should confirm that the path is loaded before the later steps and freed once on shutdown, including when a later step fails.